When the main window opens a list window on a given tab, it reaches into that window for a child widget named "TabControl1" that must be a QTabBar or QTabWidget. List windows should be able to lay out their tab control any way they like. Setting the tab should still be quiet, and the view should still run once.

Today showListView looks up a child called "TabControl1" as a QTabBar, and failing that as a QTabWidget. It sets the index with signals blocked, then calls TabControl1Change through IViewTabs. This ties the main window to each list window's widget naming and widget type. If a window renames its tab control or uses something else, the tab is silently left unchanged, but the view still runs on whatever tab is current. I will ask the window to do it through IViewTabs with a SetViewTab(tabIndex) call, followed by TabControl1Change, both inside the same windowAs check. That drops the QTabBar and QTabWidget includes here.

A window without IViewTabs then gets no tab change at all. Before, it could get one if it still had such a child. The interface header, the comment describing the contract, and every list window need SetViewTab. Each implementation has to block its own change signal so the view runs only once. A test should show the chosen tab ends up current and TabControl1Change runs exactly once.